Large point series draw slowly: every point is painted at full cost even when many of them land on the same few pixels, and markers are painted regardless of size. Dense series should stay responsive by being drawn thinned when they are too dense for the plot. Markers should be drawn in the series' marker shape once they are large enough to show it.

The series keeps its points privately in points_, sorted by x through SetPoints, and draws them through a Dots child item held in a QPointer, because the chart may delete it first. To draw a dense series thinned, Dots has to build a reduced set of points for the current plot and keep it between paints instead of rebuilding it on every repaint. That cache is stale once the points change. Comparing whole lists is too expensive for large series, so I add a counter, version_, that SetPoints bumps, exposed as Version(). Dots then caches the thinned result together with the version it was built from. A counter is also cheaper than having SetPoints reach into Dots, which may already be gone.

The counter starts at 0 and has to increase on every SetPoints call, including one that sets the same points again or an empty list. The cache must also still be invalidated when the plot area or the axis ranges change. The header comment should say that markers use the series' shape above a few device pixels and that dense series are drawn thinned. Tests should check that Version() increases with each SetPoints call, and that after new points arrive the drawn output reflects them rather than stale thinned data.